The code base is formatted in mixed styles. Some files use two-space indentation with braces on the same line. Others, like this probe helper, split short guarded statements across two lines. I want one consistent formatting style applied everywhere, so that diffs stay readable and reviews are about behaviour rather than whitespace. This file is part of that sweep, and its behaviour must not change.

In this probe program, `run` guards `createWithTable(path)` with a `QFile::exists` check. It also sets `errno = EINTR` for `Mode::Stale` before `db.connect()`. Each of these single-statement ifs currently spans two lines. `main` dispatches on `args.size()` and `args[1]` to `run` with Mode::Run, Nested or Stale, or to `read`, and each of those is also a two-line if. The other files are moving to four-space indentation, braces on their own line for functions and classes, and short guarded statements kept on one line. So here I only join each condition with its statement. No conditions, argument indices, mode values or the usage message change.

I am doing this as a mechanical reformat, probably driven by a shared formatter configuration, not as hand edits. That way every file ends up matching, and future runs produce no churn. The risk is an accidental semantic change, such as a dropped branch or a reordered mode check. The existing tests that drive this probe with run, nested, stale and read should still pass unchanged, and no new test is needed for whitespace. The formatter config itself probably still needs a look to confirm it is committed alongside.